Exported routes are not something a GPS unit can use by name. The planner writes each airport under the airline code from the pilot's airports.fly (JFK, PVD, BOS) and as a plain user waypoint at its position, so a unit that looks airports up by ICAO code never recognises them. When the shipped airport directory knows a field at that spot and it has an ICAO code, the export should carry it as an airport under that code (KJFK, KPVD, KBOS). Anything else, and every point when there is no directory, should go out as before.

Today routeFromLegs builds each point only from routePointFor and the pilot's AirportTable. The name is the airports.fly code and nothing in the export consults the world directory. The route name is therefore "JFK/BOS", and the exchange files hold airline codes that GPS units do not resolve. The core fix is to pass each point through a classification step against the directory before it goes out. The planner's export then hands routeFromLegs the directory it already has through courseWindowDirectory(). This file, the dialog-level route test, has to follow that behaviour.

I'm keeping the renaming at the point of export and not rewriting the AirportTable or the names the pilot types. The planner still works in the pilot's codes, so flyTo("BOS") in this test stays as it is. Only what reaches a file changes. A point becomes an airport only when the directory finds the code near the point's own position, within kSameAirportNm of 2.0 nautical miles, and that airport has a four-letter ICAO code, either as its code or as its GPS code. Otherwise it stays a user waypoint under its own name. Keeping the point's own position means the route's geometry is unchanged, so courses and distances should not move.

The dialog needs a directory to pass along, so the fixture has to supply services.airportDirectory. I'll give it a lambda returning a function-local static DirectoryLoad, read once from ORVANE_DATA_FOLDER under kAirportDirectoryFileName. That way the shipped file is parsed once for the whole test class and not for every test. Returning a const reference matches what the service appears to expect.

The expectations then change in a consistent way. The import test reads an exchange file that is probably regenerated from the same example route, since the core tests compare written text against the committed files. It should now report "Route KJFK/KBOS", and the route line should read " KJFK ---> KPVD ;" and then " KJFK ---> KPVD ; KPVD ---> KBOS ;". The second leg's name should be "KPVD-KBOS". The numbers stay fixed: 57.61 degrees, 125.06 nm on the first leg, 42.18 on the second and 167.24 total. Those values are what shows that the positions were untouched. In the export test, the leg that was chosen but not yet calculated should come back with its second point named "KPVD".

The full round trip is the subtle one. The legs the pilot chose carry fromId "JFK", but after export and re-import they carry "KJFK". Comparing ids for equality would fail. I'll compare against "K" plus the chosen id, with a comment saying the files carry the directory's ICAO codes in place of the airline codes. Positions and inputs still have to match exactly. That prefix trick holds only for these three US fields, and it is what this test actually exercises.

Edge cases belong mostly in the core tests next to this one. These include a code that matches the directory but sits far from the point, a typed position with no name, a field whose only code is a local one like "00AA", and a null directory, where everything stays a user waypoint. The dialog test only needs to pin down that the planner really wires its directory into export, that names change to ICAO, and that the geometry survives the round trip unchanged.